Nodes come from per-size pools, and freed blocks are handed out again in the order they were freed. After one configuration is cleared and the next is built, its nodes end up scattered across memory instead of sitting close together in the order tree walks visit them, and walks over the rebuilt tree get noticeably slower. I want a rebuilt tree laid out the way a first build is: compact and in address order. The pool's existing behaviour must be kept: the per-block size lookup, the taken/free byte totals, thread safety, and the separate path under the address sanitizer.

Today `NodePool` keeps, for each size in steps of `kGrain`, a FIFO free list threaded through the freed blocks. It also has a bump pointer into a 32 KiB slab taken with `::operator new`. Each slab's start goes into a `std::map` guarded by `m_SlabsMutex`, so `BlockBytes` can find a block's size with `upper_bound`. The FIFO order was an attempt to reproduce the previous layout, on the idea that a tree is freed in the order it was made. That only holds if the free order really matches the build order. When it doesn't, the next tree is spread over every slab, and the walk slows down. The comment I'm writing records it as taking about twice as long.

What I want is deterministic placement. Every allocation should take the lowest free block: the earliest slab first, then the lowest address inside it. Then, once a configuration is cleared, the next one fills memory from the front exactly as a fresh pool would. A sorted free list or a heap of free addresses could give the same order, but inserting into either costs a search on every free. A per-slab bitmap of free blocks gives it almost for nothing: `__builtin_ctzll` finds the lowest free bit in a word. I keep a per-slab `firstWord` hint and a per-size `cursor` over the slabs, each in creation order. `Free` pulls both hints back when it frees a block below them, so the scan never skips a free block.

For `Free` and `BlockBytes` to find a block's slab without the map, slabs must be aligned to their own size. I'm raising `kSlabBytes` to 64 KiB and masking the address. `operator new` can't promise that alignment, so slabs come from `mmap` in runs of `kSlabsPerRun`. I over-map by one slab, trim the unaligned head and tail with `munmap`, and hand slabs out from the run. The slab's head holds its block size, the offset of the first block behind the bitmap, the free count, the word hint, and its index in the size's list. `Free` then reads the size from the head rather than from its argument. Runs are recorded in `m_Runs`, so `BlockBytes` still returns 0 for addresses the pool doesn't own. A linear scan over runs is fine because they are few. `m_RunsMutex` is taken inside a size's lock and never the other way round, the same order the map had.

There are edge cases in the slab layout. The block count has to leave room for the header plus one bit per block, rounded to whole 64-bit words, so I start from an estimate and step down until it fits. For large sizes near `kLargest`, few blocks fit. The last bitmap word must have only its valid bits set, or the pool would hand out blocks past the slab's end. `firstBlock` ends up 8-byte aligned because both the header and the bitmap words are multiples of 8. If `mmap` fails, the pool has to throw `std::bad_alloc` as `operator new` would.

`Bytes` now sums over each size's slabs under that size's lock: a whole slab counts as taken, and its free count times the block size counts as free. The new code needs `<sys/mman.h>` and `<algorithm>` for `std::min`. `<map>` may no longer be used here, but other code in the file probably still needs a look before I drop it. The sanitizer path, where every node is its own heap block, is left as it is.

A test should allocate many blocks of one size, free them in a shuffled order, allocate again, and check that the addresses come back ascending and identical to the first round. It should also check that `BlockBytes` reports the rounded size for pooled blocks and 0 for a heap pointer, and that taken and free from `Bytes` are consistent before and after freeing. Concurrent allocation and freeing across several sizes would exercise the locking.